Painting on a turned or smoothly zoomed view is slower than it needs to be. Every stroke change rebuilds every reduced zoom copy of the canvas, even though a view only ever shows one zoom level. On top of that, the turned view repaints a square around each changed rectangle that is much larger than the area the change can affect, and it resamples all of it. I want each stroke to cost work in proportion to what actually changes on screen. The pixels on screen must stay exactly the same as a full redraw.

Right now `updateZoomCache(srcBox, src)` works out a box for every level up front: `twoThirdsCover` for level 0, `halfCover` for level 1, and each later level halves the box of the level two before it. It then rebuilds all `kZoomCacheCount` caches in row bands. That happens on every canvas change. Meanwhile `useZoomCache` and `stretchSmooth` read just one cache, the one at `getUseZoomCacheIndex()`. Most of that rebuilding goes unused while a stroke is painted at one zoom.

My plan is to make the rebuild lazy. Each cache gets a stale box in the paper's coordinates, where an empty box means the cache is up to date. A change from `m_vram` only grows every stale box into the union with the changed box. A new accessor, `zoomCache(ci)`, brings the cache up to date before handing it out. Because cache k reads from cache k−2, and the first two read from the canvas, the accessor has to walk the chain k = ci%2, ci%2+2, …, ci in order. It rebuilds each stale link and then clears it. For this, the per-level loop body moves into a single-level rebuild, and the box arithmetic moves into a helper that maps a paper box to one level's pixels. When the source is something other than `m_vram`, the stale boxes cannot describe the change, so that path still rebuilds every level at once. `resizeZoomCache` and `clearZoomCache` mark the whole paper stale. Any other place that reads `zoom_vramCaches` directly still needs a look, so that it goes through the accessor.

The second cost is in `drawRotPart`. It builds a square around the rectangle's centre with half-side √2·max(w,h)·z/2 + 2, and then `stretchSmooth` resamples that whole square. For a thin stroke that is mostly wasted work. I want instead the window box of the rectangle's four turned corners, honouring `mirror`. Its margin must cover two reduced-cache pixels of rounding, one window pixel's square, and the rounding of both centres, so 6 + 2·ceil(z). The values are clamped before they are turned into integers.

Even that box overdraws when the turn is diagonal. So `stretchSmooth` also takes the changed paper box. When it reads a cache, it converts that box into the cache's pixels with the same cover helper. It then calls a part-drawing stretch that writes only the pixels whose source squares meet the area. `areaSampleCheck` then has a trap: `mixBackground` must run only over the spans that were actually drawn. The pixels that were left alone already had the background mixed in, and mixing it again would darken them. That is why the part draw has to report its row spans.

Everything rests on one guarantee: a part draw must give the same bytes as a whole draw. The rebuild comment already relies on the cover boxes for this. `pointSampleCheck` breaks it today, because it computes each row's start from b.x with floating-point maths. A part that begins at another column then rounds differently. I will compute the start at column 0 and step it out to b.x in fixed point, so every column lands exactly where a whole draw would put it.

The tests should check that after a change inside a box, drawing only the part over an older whole draw gives every pixel of a fresh whole draw. They should also check that nothing outside the reported spans is touched. Both checks need to cover several angles, zooms above and below 1, mirroring, and changed boxes at the corners and edges. It is also worth checking that the unit-square fast path gives the general kernel's bytes at zoom 1, and that reading a cache after several unioned changes gives the same result as an eager rebuild.